Rendering a model to an image from the command line only works when a display is around. On a headless machine with no X server or Wayland compositor (a build server, a container, or a file manager's thumbnail sandbox), the renderer cannot get an OpenGL context and the command fails. It should draw headless too, without the user having to start Xvfb. When a display is named, it should keep using the display as it does now. Separately, the code that maps a model file into memory should be usable outside the render command.

The render command builds a QGuiApplication and then an OffscreenRenderer with no arguments. That renderer always gets its context from Qt: it creates a QOpenGLContext plus a QOffscreenSurface and rejects anything below OpenGL 3.3. This depends on a Qt platform that offers OpenGL, and with no X or Wayland display there is none. choosePlatform only keeps Qt from aborting. The renderer still ends up invalid, so a headless render cannot succeed.

The renderer now takes a ContextSource, either the window system or surfaceless EGL, and contextSourceForEnvironment picks between them. It chooses EGL only when DISPLAY and WAYLAND_DISPLAY are both unset or empty. The constructor's default stays on the window system, so other callers (probably the viewer and tests) keep today's behaviour. Here I only pass contextSourceForEnvironment() as the second argument and std::nullopt for antialiasing, which keeps the mode choice as it is. I could have made EGL the default everywhere or added a command-line flag. Reading the environment means a user with a display sees nothing change, and a headless run just works. I still construct QGuiApplication first, because choosePlatform and the offscreen platform still govern that path. Whether the EGL path could skip the application object entirely is a later question.

FileBytes, the mmap-or-read wrapper, is private to this file's anonymous namespace. The thumbnailer entry points at the same binary with `--thumbnail %i %o %s`, so other code will likely want the same mapped loading. I'm moving it into its own FileBytes header and source, unchanged. It still maps regular, non-empty files with MAP_POPULATE and reads pipes and empty files in 64 KiB blocks. Once it is gone, the POSIX headers (fcntl, mman, stat, unistd) are no longer needed here. I still need to check that the build lists the new source and that every call site includes the header.

Edge cases: a DISPLAY set to an empty string must count as no display. If EGL creation throws, the message has to reach error() so the command can report it, not crash. A test should pin contextSourceForEnvironment for the unset, empty and set combinations of both variables. It should also check that FileBytes returns identical bytes for a regular file, an empty file and a pipe.